When a player imports a JPEG picture (an avatar, for instance) that is cut short, the import goes ahead and produces a picture that is grey below what the file holds. A TGA cut short is already refused. A cut-short JPEG should be refused the same way, with the failure logged and reported as a cut-short picture, and nothing written.

In LoadImportPicture, once the image has loaded, I only check that it decoded, that its size and pixels are non-zero, and its format and component count. A JPEG that libjpeg finished by filling the missing blocks with zeros passes all of these, so a grey-bottomed avatar gets imported. The decoder side now flags the truncation, probably through a query like IsCutShort on CPlugFileJpg, so the fix here is to check it right after the read succeeds. The check goes before the size and format checks, and it calls Fail with EImportProblem::CutShort and the message "Picture not imported, the picture is cut short".

I check the flag instead of treating the JPEG as unreadable. The file does decode, so the player should be told it is cut short, not damaged. That matches how a TGA cut short is reported. The check needs IsKindOf first, because other image classes have no such flag.

Tests should show three things. A cut.jpg is refused with CutShort and the log line names that cause. No nods stay alive afterwards. In the dialog flow, the existing cut.dds is left in place.